Impedance figures computed here occasionally differ in the last bits from the same figures computed by the other implementations ("the twins") and by the page. The mismatch shows up in parallel-capacitance impedance, self-resonance and voltage-driven loss. The cause is that each C++ standard library divides complex numbers with its own scaling. All of these must produce bit-identical results on every platform so that outputs can be compared exactly.

Today withCapacitance builds an admittance as 1.0 / z plus the capacitive susceptance and then returns 1.0 / admittance. selfResonance takes the imaginary part of 1.0 / z[i] and 1.0 / z[i + 1]. lossFromVoltage uses the real part of 1.0 / z. Each of these goes through std::complex division. libstdc++, libc++ and MSVC implement that division differently: some use scaled or Smith-style algorithms, and some use logb/scalbn rescaling. So the low bits depend on which library is in use. The file already calls portableExp and portableLog for the same reason, so this is a known concern here.

I'll add a small static helper that computes 1/z by its plain formula: d = a² + b², result (a/d, −b/d). That is the formula the twins and the page presumably use as well, though I still need to check that their arithmetic matches operation for operation. withCapacitance then becomes two reciprocals, with the susceptance added to the imaginary part directly rather than through a complex addition. The naive formula can overflow or underflow d when |z| is extreme, and it divides by zero for z = 0. Realistic impedances are far from those ranges, and agreement across platforms matters more here. I should also look for other uses of complex division or std::abs/std::arg elsewhere, including lossFromCurrent. A test should pin exact bit patterns for a few values of z against the values the other implementations produce.